The game and its database tool only look for the puzzle library beside the program, as Zovudedoda.mdb in the program's folder. That breaks installs where the program's folder is not the right place to keep a library the game writes to. The game should be able to use its own library somewhere else, made from the default library the first time it is needed, and still support the portable layout. When the library cannot be made, the player should be told so plainly. The error text should name the folder actually used. `zovudedoda-db where` should print which library is used without --db.

Today Form1 holds a plain QString path. `defaultLibraryPath` builds it from `QCoreApplication::applicationDirPath()` plus "/Zovudedoda.mdb". `Load` encodes that path and hands it to `store::openLibrary`. Its failure text tells the player to put Zovudedoda.mdb in the program's folder. So the location is fixed in the window class, and nothing ever creates a library that is missing. The only failure steps handled are Convert and, as a fallback, plain opening.

I want the window to take a `store::LibraryPlace` instead. It carries the path, a second field I leave empty in the portable case (probably the seed to copy from), and a `portable` flag. The store's `openLibrary(const LibraryPlace &)` first calls `provideLibrary` and then converts or opens as before. I keep the QString constructor, but it only delegates, building a portable place with no seed. Existing callers and tests that pass a path then behave as they do now. I could have kept the path and done the providing in Form1. I don't, because the db tool also needs the same "make it from its seed before first use" step, and that belongs in the store. `defaultLibraryPath` goes away, so whatever constructed Form1 with it still needs a look to build the right place instead.

`Load` needs a third error branch for `Step::Provide`, saying the library "cannot be made", separate from conversion and opening. The open-failure text should name the file through `store::LibraryFileName`. It should say "the program's folder" only when the place is portable and "that folder" otherwise, since the shown path already names the folder. The shown path now comes from `QFile::decodeName` on the stored std::string, which mirrors the encoding the QString constructor does.

On the tool side, `--db` must drop the game library so that nothing is provided for an explicit file. The `where` command prints the path in use. Tests should pin down a few things. The Provide failure should produce the "cannot be made" message. The open failure should mention the program's folder only for a portable place. The QString constructor should behave like a portable place. In the tool, `where` should print the default path, or the path given with `--db`.